Reading a file by path can hang or never finish when the path names something that is not a regular file. A FIFO blocks on open while it waits for a writer, and a device such as one that streams endlessly is read until memory runs out. A directory also gets fopen'd as if it were a file. Such paths should behave exactly like a missing file, with the read reporting failure, so callers never stall or grow without bound.

Today ReadFileBytes opens the path with _wfopen on Windows or std::fopen elsewhere. It treats any non-null FILE* as success and then freads chunks of 4096 bytes until fread returns zero. Nothing checks what kind of object was opened. On POSIX, fopen of a FIFO blocks until a writer appears, so a status check after fopen comes too late. A character device can feed data forever, so the loop never ends. So the check has to come right after opening, on the open handle itself, and the open must not block.

On POSIX I call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once. Then fstat rejects anything that is not S_ISREG, and only after that do I fdopen for the existing fread loop. Checking the descriptor and not calling stat on the path avoids a race where the path changes between the check and the open. O_NONBLOCK has no effect on reads from a regular file, so the loop stays the same. If fdopen fails I must close the descriptor myself. On Windows _wfopen does not block on these objects, so I keep it and check with _fstat64 on _fileno, comparing against _S_IFREG. These calls need sys/stat.h, plus fcntl.h and unistd.h on POSIX. Tests should check that a regular file still reads in full, and that a directory and (on POSIX) a FIFO with no writer return false quickly.